The machine-record calls such as the system-status get and set work only on process-wide globals. There is one implicit connection and one shared systemStatus, systemSetup and machineInfo. Anything that wants its own link or its own copy of the records cannot have it. The tests and the fuzzer also depend on hidden global state. I want these calls to take the connection and the record they act on explicitly, from the panel's context. Wire behaviour must stay exactly as it is: the same bytes, timing, traces, and refusal behaviour.

Today Mfp_GetSystemStatus and Mfp_SetSystemStatus take no arguments. They talk over an implicit link and read or write the global systemStatus. Mfp_GetSettings works the same way with systemSetup, and Mfp_GetMachineInfo with machineInfo. The system-status tests lean on that directly. They call the functions bare, then inspect systemStatus for fields like machineNumber and tollSaverStart, or snapshot it with RawBytes to show a refused answer left it alone.

The need is to stop every caller sharing one hidden connection and one hidden record set. The other code is moving to a panelContext object that carries a link and a records aggregate holding systemSetup, systemStatus and machineInfo. The calls become Mfp_GetSystemStatus(link, systemStatus) and Mfp_SetSystemStatus(link, systemStatus). I pass the specific record, not the whole records aggregate. That keeps each protocol function's reach narrow: the status call cannot touch the setup record by accident. Keeping globals and adding overloads would look cheaper, but it would leave two ways to do everything. The cli record table, the settings save/load commands and the fuzzer all move to panelContext.records anyway. SetMachineRecordDefaults now takes the records too.

In this test file the work is mechanical but has to be exact. Every bare call becomes a call with panelContext.link and panelContext.records.systemStatus. Every read of systemStatus moves to panelContext.records.systemStatus. That covers the field checks, the RawBytes snapshots, and the SystemStatus reference used for the per-field assertions. None of the expected values change. The one-second tick measured around a get or set, the written request bytes, the clamped date limit of 12/31/2089 23:59, and the 1990 floor on years all stay. So do the dump-line count of 11 and the "Length = 79" trace, and the "WriteData = 8" and "WriteData = 81" debug lines. That is the point: the refactor must not move a single byte on the wire.

One edge case is the state the fixture starts from. Before, the global held whatever defaults were set. Now the RecordTest fixture probably has to reset panelContext.records, presumably via SetMachineRecordDefaults(panelContext.records), or the defaults test will see leftovers from a previous test. I still need to look at the fixture to confirm it does. Another edge case is the tests that chain a get and then a set. The set has to send exactly what the get stored, including text bytes after an embedded zero. Since both calls now name the same record explicitly, that round trip stays intact.

Beyond this file, the machine-info tests change the same way. The fuzzer switches to the context when it encodes before and after and checks terminators and date ranges. The cli commands read and apply against panelContext.records. The Record table's function pointers take the link and records. Anything else still naming the bare globals has to be found and moved, or it will fail to build, which is a useful guide.

The tests should pin down three things. A successful get fills the passed record field by field. A refused or short answer leaves the passed record byte-for-byte unchanged. A set sends exactly the passed record's contents, with clamped dates and raw texts preserved. They should also confirm that a short write on get skips the read entirely and leaves the record as it was.